Two things go wrong when the window doesn't match the canvas's shape. In play, the black bars around the letterboxed canvas take on the scene's own colour (the sky), because the scene can clear the whole window. The bars should stay black in every mode, as they already do in the options menu. Separately, when a gamepad steers the pointer in a menu, nothing on screen shows where it is. The visible cursor should follow the pad there, while in play the aim stays hidden.

RenderMain clears the whole window to black and then hands off to the mode's draw function. The comment there claims the bars stay black, but that only holds if no scene clears again. The game scene evidently paints the full window in its sky colour, so the black from the first clear is lost. I don't want to chase every scene's clear or restrict them to the viewport. Instead I'll paint the bars back after the frame's drawing with a new DrawLetterboxBars call at the end of RenderMain, and drop the now-misleading comment. That function lives next to ApplyLetterbox. It returns early when the shown area covers the window. Otherwise it switches to a window-sized view, draws up to four black rectangles, skips any of zero size, and restores the canvas view so later drawing isn't disturbed. The window test should extend the script into play, screenshot there, and check the same bar pixels as the options shot. It should also check that a centre pixel is not black, so the test can't pass by painting everything.

For the pad, SendPadEvents and the SteerPadPointer result in UpdateMain only feed synthetic events to TakeEvent, so the system cursor never moves. After each such MouseMoved I'll warp the real mouse to CanvasToWindow of that canvas position. I'll do this only when the pad is in pointer mode, the input is focused and the window is open, so play keeps its aim unseen and an unfocused window doesn't grab the mouse. The warp probably produces a real move event. It maps back to the same canvas point, so it shouldn't feed back or drift. That mapping is worth confirming against the window-to-canvas code.